The benchmark writes three pictures (start-up, set-up and play), and the frame-match tests check those same three boards. Today the boards are described twice: once where the shots are taken and once as copies inside the test file. The copies have already drifted. The test's start-up board also sets the set-up phase and clears the hover row, and its play board clears the hovered tray slot, while the shot code does neither. So the tests may not be checking what the benchmark actually draws. There should be one description of each board that both places use.

The test file holds three helpers, `StartUpBoard`, `SetupBoard` and `PlayBoard`. Each pokes globals such as `g_cellOwner`, `g_hoverRow`, `g_trayCount` and `g_lastMove` into shape. `TakeShots` repeats almost the same assignments inline before each `RenderFrame` and `WriteShownFrame`. Comparing them, the test's start-up board adds `g_setupPhase = 1` and zeroes `g_hoverRow`. Its play board adds `g_hoverTraySlot = -1`. The shot code has neither. Whichever is right, two copies means the pixels the tests compare are not guaranteed to be the pixels the benchmark saves.

I will pull the three arrangements into shared functions, `ArrangeStartUpShot`, `ArrangeSetupShot` and `ArrangePlayShot`. Each returns bool, because two of them go through `ArrangeGameInPlay(5, 9)`, which can fail. I have to choose one version of each board. Keeping the stricter test version seems sensible, since resetting the hover and tray state stops leftovers from the previous shot leaking in. I still need to confirm the saved pictures stay acceptable. I could instead export the test helpers as they are, but they are void and hide the failure. An `ASSERT_TRUE` inside a void helper only leaves that helper, so the loop in `ExpectBoardsMatch` would carry on rendering a half-arranged board.

On the test side, the loop in `ExpectBoardsMatch` iterates over the shared functions and wraps each call in `ASSERT_TRUE`. A failed arrangement then stops the test rather than producing misleading frame differences. `AKeptMirrorImageGivesWayToEveryChangeOfWhatItShows` calls `ArrangePlayShot` the same way. `TakeShots` becomes a small table pairing each arrange function with its file name. It returns false as soon as an arrangement or a write fails, where before it chained `ok` and kept going after a failed write. That early stop is acceptable for a tool that only writes pictures. The shared functions need a home that both the test and the shot tool link against, and I still need to check the headers for that.

The tests themselves already pin down what matters. For each of the three boards, `NewFrame(true)` over a magenta buffer and `NewFrame(false)` over the previous frame must equal `OldFrame()` byte for byte. Because those boards now come from the same source as the benchmark's pictures, a passing run says something about the real shots. A future change to one board can no longer quietly skip the other copy.